The paint benchmark times full paints, presenting the back buffer, a caption button's fade step, a skinned push button, a skinned edit and maximised paints. It says nothing about two things users feel. One is dragging a window's frame: how long each step of a live resize takes when the memo viewer grows from its design size to 1280 x 1024. The other is what the program costs while idle: how often it wakes up with the mouse resting on the caption strip, on a hypertext pane, or away from the window. I want both measured and printed beside the existing figures.

Today the bench creates the main window with one skinned edit, applies the skin, and reports each figure against a plain GDI copy of the same area through `Report`, `MedianMs` and `PlainCopyMs`. Every figure is a single paint or a short sequence. Nothing exercises a run of size changes, and nothing watches the message loop while the program sits still. A timer or a stray repaint that keeps firing would go unnoticed, and so would a resize that is only slow when many steps follow each other.

For the live resize, driving the real modal size loop by synthesising a drag on the frame would be hard to time and to repeat. Instead I make each step the way the size loop does: `SetWindowPos` to the new size, then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the children's paints count too, then `GdiFlush`. Each step is timed on its own with `MedianMs(1, ...)`, and sizes are interpolated linearly over 30 steps. I load the real memo viewer with `LoadViewerWindow`, fill it with `ShowMemoInViewer`, and start from `MemoViewerWindowDesign`. After each run I resize back over another 30 steps so that the next run starts from the same place. There are three runs, so a cold first run can be told apart from warm ones. I sort the step times and print the median and the worst, because a single hitch matters during a drag. The reference is a plain BitBlt of 1280 x 1024 on the viewer.

For idleness I need a message pump that counts. It waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` until a fixed deadline. Each time the wait returns `WAIT_OBJECT_0`, I count one wake-up, then drain the queue with `PeekMessageA`, sorting the messages into timer ticks, paints and others while still translating and dispatching them. A timeout just loops, and the loop ends once `GetTickCount` passes the deadline. Before each three-second count I pump for a second so that any fade started by moving the cursor has time to finish; otherwise its ticks would be charged to the resting state. The results are divided by three to give per-second figures.

The cursor rests at three places. The first is the centre of the first caption button's bounds, which I take from `engine.registry().at(index).captionButtons`. The second is the centre of a hypertext pane, which the main window does not have yet, so I create one with `rt::CreateHypertextPane` and give it a centred link. The third is a point well off the window's bottom-right corner. The pane's rectangle comes from `GetWindowRect` mapped into the window with `MapWindowPoints`, and then it is offset by the frame's origin. I still need to check that the client origin and frame origin of the skinned window agree closely enough for the centre to land inside the pane. Because this moves the real cursor, the header comment has to say so, and it also has to list the two new measurements.

Earlier sections leave the main window maximised, so before the idle part I put it back at 100, 100 with its designed `width` and `height` and update it. That way the caption button bounds match what is on screen. The viewer is destroyed before this, so it cannot pick up hover messages meant for the main window.

The bench prints its figures and asserts nothing, so it is not the place to pin behaviour down. The guarantee belongs in the pane's tests: with the mouse resting on the pane beside its links, the pane should receive no messages at all over a second. Moving from a link to outside the pane should still remove the hover, which shows up as the pane's pixels returning to their original state. The bench then reports the same idle behaviour for the whole program.